Converting date text is a hot path when a statement is imported, and it costs far more than it should. Every call rebuilds strings even when nothing in them changes. It re-reads the default date orders letter by letter for each candidate order, and it upper-cases the locale's month names again on every month lookup. The digit-only reader also keeps its own hard-wired copy of the order table, which can drift from the real default formats. The goal is faster date parsing that returns exactly the same dates as today for every input.

ConvertDateUncached cleans the text in many small steps. Several of these allocate a fresh string every time: `s = Trim(s)`, `s = ReplaceAll(...)` for "DE C", ", " and each extra date separator, and the pass that puts a "/" between the two character classes. The last one builds a whole new `out` even when no boundary exists. After the clean-up, the loop over candidate orders calls SplitDateParts on each order string and scans its letters to find the day, month and year fields. That happens on every call and for every order tried. The day, month and year texts are then trimmed into new strings. LocateMonth calls UpperCase on the settings' short and long month names for each month it tries before a match, on every lookup. ReadDigitDate uses a constant kFields table described as m/d/y, d/m/y, y/m/d, which is kept separately from GetDefaultDateFormats.

Nothing here is wrong in result; the work is simply repeated. I want the per-order field positions computed once, from GetDefaultDateFormats, into a static table, using the same letter scan as today. Both ConvertDateUncached and ReadDigitDate then read from that table, so the digit reader stops carrying its own copy. In ReadDigitDate the loop then runs over formats.size() orders instead of a fixed 3, and it skips an order missing any field, as the text path already does. One assumption needs checking: `formats` in both functions must be the default formats in that same order, because I index the cached table by the same position. If `formats` can be some other list, the cache is wrong and this plan fails.

For the strings, I add a replace-all that first checks whether `from` occurs and copies only then, and a trim that erases in place. The trim works out the offset from the view that TrimToView returns. That relies on TrimToView returning a view inside `s` even when the result is empty, for example for all-blank text, and I need to confirm it does. The class-boundary pass first scans for a boundary and rebuilds only if it finds one. Its rule for inserting "/" stays the same. The day, month and year texts become trimmed views. N must accept a view, and so must whatever later reads monthText. The eight-digit year check can read a substring view instead of calling Copy.

For month names, I upper-case the settings' names once in the constructor and store them in two twelve-element arrays in the header, which now needs to include <array>. The risk is settings_ changing after construction. If anything assigns to settings_ later, the cached names have to be refreshed there too, and I still have to look for such a spot.

I considered rebuilding the order table only when `formats` changes, but a static table derived from the defaults is simpler. The old hard-coded table in ReadDigitDate encoded the same three orders the comment names, so deriving it should give identical behaviour as long as the defaults are those three in that order.

Tests should pin the output down, not the speed. They should cover dates in each default order, ambiguous digit dates where `start` picks the order, and text with localized month names and with English ones. They also need text with and without a letter–digit boundary, "DE C" and ", " forms, other separators, eight-digit "YYYYMMDD" input, and blank or all-whitespace input. Every case should give the same date, or the same failure, as before.